Content-control state checks when writing seeded records currently depend on whoever calls the editing document. The equality rule and the sdtType reader are passed in as callbacks. The whole-document build supplies one pair, the tests supply another, and the benchmark supplies one that accepts everything. As a result, tests and benchmarks do not exercise the rules production uses, and a caller could pass rules that disagree with them. I want the editing document to apply the real content-control state rules on its own, so callers no longer provide them and every path checks records the same way.

Today `write_seeded_records` takes a `ControlStateRules` and hands it down through `apply_raw_edits` and `apply_alone` to `set_record_field`. Two checks use it. Before the transaction opens, `write_seeded_records` compares an empty `ControlState` against `inserted_control_state` of every `InsertRecord` using `rules.records_equal`, and rejects a mismatch with `TextControlContent`. Later, `set_record_field` builds a before and after state. It erases `value` and marks it for removal when `rules.sdt_type` or the `_kind` text differs between them. It then again rejects with `TextControlContent` if `records_equal` says the two states disagree.

The rules are not a real choice for callers. There is one correct notion of a control's state, and the content-controls code is where it belongs. Passing it as callbacks let the test helper invent its own value-only comparison. The benchmark and the seeded-output test helper pass rules that accept everything or only compare whether `value` is present. None of them check what the build checks. The build's own `WholeDocumentSources` carries `control_rules` only to forward it. That struct also carries a `scan_source_parts` callback for the same reason, and I am folding it into a direct call to `source::scan_source_parts`. The comment raw blocks go to that call now, rather than being appended to `raw_records` here first.

I could keep the parameter and give it a default built from the real rules. That would keep the door open for divergent rules, which is the problem itself. So I drop the parameter everywhere. In this file I include the content-controls control-state header and call `control_state_includes` and `control_sdt_type` directly. I also alias `ControlState` locally to `platform::crdt::ValueMap`, since it no longer arrives through the rules header. I write down beside it which record fields make up a control's state: value, sdtType, propertiesJson, _kind and content. The `kind_text` lambda stays as it is.

The behaviour around the checks must not move. The pre-check still runs over every story before any transaction starts, so a bad inserted record rejects the whole call without writing anything. The per-edit path still flushes the batch before a lone edit. When the type or kind changes, the value is still erased from `after` before comparison and then removed from the record after the key is set. A record with no `_kind` or no `sdtType` must keep comparing as `nullopt` on both sides, so that it does not spuriously drop a value.

Every caller needs updating. That covers the declarations in the editing-doc and raw-edits headers, `write_seed_output`, the build's `from_model` path, the benchmark's `measure`, and both test helpers, whose rule factories go away. The benchmark previously accepted all records. Under the real rules its seeded writes are probably still accepted, but that needs a look so it does not start exiting with "write failed".

For tests, the existing raw-edit cases should pass unchanged through the real rules. That includes the third-story failure that keeps the first two stories and reports "index 6 is outside the story length 2". I also want tests that pin the real rules. The first is an inserted control record whose state is not admissible from empty, which should be rejected with `TextControlContent` before any story changes. The second is a `SetRecordField` that changes `sdtType` and should drop `value`. The third is a field edit that alters the control's value and should be refused.